The complex exponential integral routine `exp_e1` is slow, and can be wrong, for arguments far out along the negative real axis. Today the near-axis series is used only up to |z| = 60 on the left half-plane within 4 of the axis. Past that, evaluation falls to a method that converges slowly or not at all near the cut. Even inside that range, large |z| needs hundreds of series terms. I want points within 4 of the negative real axis at any magnitude to come out fast and good to a few parts in 1e-13, with the correct branch above and below the cut.

The routine picks a method from `az2`. `near_cut` is true for negative real part, |imag| < 4 and |z| < 60. Then near-origin and near-cut points go to the convergent power series, and everything else presumably goes to the continued fraction. The comment says the continued fraction converges slowly or not at all near the cut. So for |z| ≥ 60 hugging the negative axis, the code hands the worst case to the method least suited to it. Below 60, the series works, but its cost grows with |z|. It probably needs on the order of 95 to 250 terms in the upper range, and each term loses a little to rounding.

For large |z| the natural tool is the asymptotic expansion sum (-1)^n n!/z^(n+1) (A&S 5.1.51). It is stopped at its smallest term and corrected by ∓iπ·exp(z) for the side of the cut (A&S 5.1.7). I will drop the 60 limit from `near_cut`, and for near-cut points with |z| ≥ 36 use this expansion before the series branch. That covers the far cut without touching the continued fraction. Pushing the convergent series out further does not work, because term counts grow.

The loop builds each term from the previous one by multiplying by 1/z and −n. It stops when a term stops shrinking, when it drops below about 1e-17 of the sum in magnitude, or at `kSeriesTerms`, which is probably the existing cap. Exactly imag == 0 takes the upper-side sign, +π in `side`, giving −iπ·exp(z), and that should match the series convention. The comment on the series also needs its checked range updated.

Tests should compare against 30-digit references at |z| just below and above 36, at |z| well beyond 60, and at small imaginary parts both above and below the axis. They should also check continuity across the 36 switch.